The gear dialog's public and private member functions still use PascalCase names (DoModal, Generer, FixerEtats, ExporterIlo, MettreAJourDonnees, Clamper). The rack dialog and shared helpers are moving to snake_case. The gear dialog should follow the same convention so the code base reads consistently.

Today the CDlgEngrenage header declares DoModal, Generer, FixerEtats, ExporterIlo, MettreAJourDonnees and the private Clamper in PascalCase. Next to it, CDlgCremaillere's methods and the shared helpers (lire_reglages, echanger, borner, borner_entier) are becoming snake_case. Left alone, the gear dialog would be the one mixed-style dialog. I am renaming these to do_modal, generer, fixer_etats, exporter_ilo, mettre_a_jour_donnees and clamper, and keeping every signature and comment as it is. I am leaving Construire and the data members alone, since they are outside this step.

The renames also have to reach the definitions and callers in the source file. That covers the click handlers for Appliquer, Ilo, Ok and ChkCliquet, plus clamper's calls to borner and borner_entier. Any outside caller of DoModal still needs a check and an update. There is no behaviour to test beyond a clean build. The Ok path should still refuse to close when generer returns false.